A message box is sized only to its text and buttons, so a long caption gets cut off beside the close button. A script error's caption ends in its code, so that code is lost. The box should be wide enough to show the whole caption, but no wider than the screen.

Right now RunMessageBox works out clientW from the text and buttons. It takes the frame margins from GetNonClientMargins and centres the window, and the caption plays no part. The caption is drawn in the bold system font to the left of the close button (when the box has WS_SYSMENU), so a long title simply runs out of room. I am using the caption-measuring helper from the nonclient code, CaptionFitWidth. It measures the caption the way the frame lays it out: borders, indent, text, and the buttons with their gaps. Measuring that here by hand would drift from the layout.

CaptionFitWidth returns a whole window width, so I take off m.left and m.right before comparing with clientW. I cap the result at the screen width less the margins and only ever widen, never shrink. On a narrow screen the caption can still overflow. The drawing code adds an ellipsis for that case, and the existing x clamp keeps the box on screen. A test should check that a long caption widens the box, a short one leaves it as it was, and a huge one stops at screen width.